A run with -stdout, which writes its report to standard output, still leaves a site.ZV2 container behind. That container holds two items and no report. Since the report goes to stdout, the run should create no container at all: no "Gatherer File" lines on stderr, no file in the directory. Today it leaves clutter that looks like an incomplete result.

Today a -stdout run with "-filename site" skips the report file and the XML frame. It still opens the gatherer container, so the directory ends up with site.ZV2 holding two items and no report. An empty-of-report container is misleading: tools that look for the run's own report will find nothing, and the user asked for output on stdout only. The fix I want is to not open the container at all in stdout mode. Stripping items out afterwards would still touch the disk and would still print open and close messages.

The e2e test should pin down three things. First, the status is 0 and "Output to stdout" shows OK. Second, stderr mentions neither "Output File" nor "Gatherer File". Third, the working directory is left empty. The comment above that block needs rewording too. I still need to check the code that adds items to the container, probably file collection and the identification block, so that it copes with no open container.